Connecting traced midlines leaves many gaps. Ends of pieces that meet at a junction often stay unjoined, and thin rings such as the letter o at 1 or 2 pixels wide often stay open. The tracing leaves these ends two pixel steps away, straight or diagonal, and the default reach does not cover that. By default these ends should meet and these rings should close.

Today ConnectMidlines defaults its reach to 2.0. The tracing leaves the ends of pieces at a junction, and the two ends of a ring, as far as a two-pixel diagonal (about 2.83) from where they belong. Often the gap is a knight's move (about 2.24). A reach of 2 catches neither. The bench/cad_quality.py --junctions run makes the cost clear: at 2, only 69 % of the junction or ring ends met another piece, and 28 of 108 rings stayed open. At 2.83 it was 98 % and 1.

I'll name the value as a constant next to the declaration and use it as the default. A comment will record why: no two whole-pixel positions are between 2.83 and 3 apart, so 2.83 is every pixel distance of at most two steps in each direction. Going to 3 would reach exactly three steps straight, which is more than the cases need. Callers that pass a reach explicitly keep their own value.

A test should draw the bench figures: a 1-pixel Y, a 2-pixel X, a 5-pixel oblique T, and a 1-pixel letter o. It should then check that every end near the junction, and every ring end, lies on a segment of another polyline or closes on itself.